Two benchmarks each carry their own identical copy of the helpers that read a field from /proc/self/status and reset the peak resident memory. The same duplication exists in the tests for their file read/write helpers. Each of these should have a single shared definition, so that a fix or change to how memory or files are handled is made once and not drifts between copies.

This benchmark defines statusKb, which opens /proc/self/status, finds the line starting with the given field and returns its first number in kB (or -1). It also defines resetPeak, which writes "5" to /proc/self/clear_refs so that the high-water mark drops back to the memory in use now. The CSV-export benchmark has the same two functions word for word, and only its copy carries the comment that explains resetPeak. I want both benchmarks to include one shared ProcMemory.h and delete their local copies. The tests that copy writeFile and readFile get the same treatment through a shared TestFiles.h.

The shared versions must keep the exact behaviour: -1 when the file or the field is missing, and the field matched by prefix. They probably also need to sit in the same anonymous namespace or be inline, so that two translation units can include them without clashing. The include has to come before any call sites. Nothing in ctest runs the benchmarks, so the check is that they still build and print the same memory figures.